If a registry file ends partway through a wrapped value, with its last line ending in a backslash continuation, then a value written to that key and saved does not read back on the next load. New values must survive a reload, and must stay readable after later saves.

TRegistryStore::Write finds the spot after the key's last line that is neither blank nor a comment, and puts the new value line there. If that last line is a wrapped hex value that was cut off, its raw text ends in a backslash. On reload, the parser takes the next line as a continuation, so the new value gets folded into the broken one. This happens with or without a trailing CRLF. My fix is a blank line placed before the new value whenever the preceding line continues. That line's Raw can hold several physical lines, so I check only the part after the last '\n' with Continues. A blank line ends the continuation. I chose this over repairing or dropping the truncated value, because it leaves the existing content as it is.

The test should cover both the file ending with CRLF and without it. It needs to check that "Added" reads back as "x". It also needs to save again and reload twice, so the blank line does not grow on each save and the value does not go missing.